A tracer or debugger needs to run a single destination pixel of a transform the way the first pass would. That means applying the same parameter assignments and the same errors. Today the parameter-assignment step is private to the run file, so such a feature would have to duplicate it.

At present AssignParameters sits in the anonymous namespace of the run file. For every declared slot it compiles and runs "name=value;" in order. It stops at the first value that is not one expression, or whose assignment the engine stops, shows that error and returns false. It returns true when there are no slots. RunTransform uses it, and nothing outside the file can reach it. The planned TracePixel has to set up "the same parameters, Init, variables and images" as RunTransform, so it needs this exact routine. Copying it would let the two drift apart.

I'm moving the definition into the transform_pass namespace and declaring it in pass.h next to RunOnePixel. I'm closing the anonymous namespace before the definition and reopening it after. Inside the reopened namespace, a using-declaration keeps the existing unqualified calls working, and ShowParameterError stays file-local. Behaviour is unchanged. A test should check that parameters still assign in slot order, and that a bad value stops the assignments there, leaves the earlier ones done and reports false.